A few spots in the source break the project's formatting rules. In `ShowController::selectCue`, the ternary that picks the missing-file message is wrapped in an odd, hard-to-read way. A few other spots run past the line limit. The formatting should be brought back in line so that the formatter check passes and the diffs stay clean, with no change in behaviour.

In `selectCue`, when `PlaylistReader::playable(path)` fails, the code calls `refuse` with one of two messages, chosen by `isPlaylist`, followed by "\n\r" and the path. Today the `?` sits on the same line as `isPlaylist`, and each `QStringLiteral` argument hangs at a deep indent under it. That is probably not what the formatter wants for a long conditional. I will re-break the expression so that `isPlaylist` stands alone and the `?` and `:` branches start their own lines. The strings, the concatenation and the `return false` stay exactly the same. I am not rewording or splitting the messages, because the text is what the operator sees and what tests compare.

The same formatting pass also touches other files. A long `EXPECT_TRUE(...startsWith(...))` in the cue-loading test gets wrapped. The one-line `if` in `PdfViewerAvailable` gets its return moved to the next line. Nothing new needs testing. The existing test checking that the message starts with "Could not find the associated sound file. Please edit the Cue.\n\r" should still pass unchanged, which confirms the text is intact.